In 数据导入, opening a large workbook, previewing it and importing it each run behind a progress window that cannot be stopped. The librarian has to wait for the whole step even after picking the wrong file or table. A click on the progress window, or Escape in it or in the window behind it, should ask first. 否 carries on. 是 ends the step keeping nothing, writing no rows and showing no further message. Separately, 导出数据到Marc into a folder that cannot be written should report the cause in Chinese, followed by the system's own words.

The window tests already drive 数据导入 end to end. excelImportBarMoves builds a 3,000-row workbook (书籍编号 B1…, 书籍名称 书1…) in a temporary folder. It shows TfrmDr, answers the file dialogs with that path, and watches the progress bar through an application-wide event filter that slows painting. The stop behaviour needs the same setup once more, so I am moving it into a small fixture that holds the TestHome, the temporary folder, the path, whether the workbook was written, and the shown window. Each test then checks `written` itself, because a QVERIFY cannot sit in a constructor.

Each of Button1Click, BitBtn4Click and BitBtn1Click now runs its worker through workerprogress::run with a workerrun::Stop and a question text. The tests can only click or press Escape while the modal progress window is actually on screen. A single-shot timer is the obvious tool, but it could fire before the window appears or after the step has finished. I am hooking Paint events on the application instead, which is the pattern BarWatch already uses. A ProgressTouch filter acts once: either at the first painting of the window named frmDaoChu, or at the first painting of its "pb" bar once that bar's value is above zero. The second form is needed to prove that a stop declined during the import, after rows have started going in, still lets every row in. It removes itself in its destructor and records `done`, so every case can assert that its action really ran.

I am driving the question through the message recorder's `answers` queue, clearing it before each step. Opening, stopped by a click, must leave only "是否停止打开Excel文件？" and an empty Memo1. Answered 否, it must show the same question, still finish, and put "书籍编号\n书籍名称" in Memo1. Preview, stopped with Escape in the progress window, must leave only "是否停止预览Excel数据？" and an empty ListView1. TfrmDr does hand over the rows read so far, but at the first painting there should be none. Import, stopped by a click, must show only the import question and leave [书籍资料] empty.

Escape pressed on TfrmDr itself while the bar moves, answered 否, is the edge case worth pinning down. The key press has to reach the stop request from the window behind. Declining must not disturb the transaction, so the message list has to read the question followed by "导入数据成功！", with all 3,000 rows in place.

For the Marc export, I am adding a folder whose owner may only read and enter it, then pointing the save dialog at "locked/books". The expected result is an Error-kind message naming "books.iso" with "不能写入：没有访问权限（Permission denied）". File modes are not honoured everywhere: running as root, or on some file systems, the write would simply succeed. The PermissionsApply helper from the support folder reports whether they take effect, and the test skips when they do not. That helper probably also restores the modes so the temporary folder can be removed afterwards, which I still need to check.

The <QDir>, <functional> and FilePermissions includes come with this work. The layer below is covered elsewhere: the ExcelImport tests check that a stopped run returns the stopped text or Outcome::Stopped and rolls back rows already written. These window tests only need to pin down the questions, the silence after 是, and what stays on screen and in the table.